The renderer's JavaScriptCore layer, covering the V8 context and value wrappers and the extension installer, manages GObject references by hand. Each JSC value it fetches has to be unreffed on every exit path, including exception paths and early returns. This is easy to get wrong: a missed unref leaks, and an extra one is a use-after-free. Every new helper call adds more of the same boilerplate. Reference ownership in this code should be automatic, so that no early return can leak or double-release. The behaviour seen by CEF callers must not change.

Today V8ContextImpl holds a raw JSCContext* that it refs in the constructor and unrefs at the end of the destructor. It also holds a raw helpers_ JSCValue* that Invalidate unrefs and nulls by hand. Every method that talks to JSC pairs each returned value with a g_object_unref. Eval unrefs the result on both the exception branch and the success branch. Helper unrefs fn, then unrefs result again if an exception is pending. Apply unrefs apply and array, then unrefs result when something was thrown. GetGlobal wraps the global object and unrefs it afterwards. Callers of Helper, such as IsDate and IsSame in the value wrapper, receive an owned JSCValue* and repeat the "convert to boolean, unref if non-null" dance themselves.

The root problem is that ownership lives in the control flow rather than in the types. I want an owning smart pointer over GObject, with an Adopt for transfer-full returns and a Ref for borrowed pointers, and an alias of it for JSCValue. The context member is created by taking a ref on the incoming context. helpers_ adopts the evaluate result, and Invalidate simply resets it. I add jsc() and helpers() accessors that hand out the raw pointers so the JSC C calls stay readable. InstallExtensions already calls context->jsc(), so that accessor must keep returning a plain JSCContext*.

Helper and Apply should return the owning type instead of a raw pointer. That removes the implicit contract that every caller must unref. Returning nullptr still has to work, so the type must be constructible from nullptr and testable in a boolean context. The boolean pattern in IsDate and IsSame collapses into a small context method that calls a helper and reports whether it said true. I could leave Helper returning a raw pointer and only wrap at call sites. That would keep the leak hazard exactly where it is now, so I won't.

Ordering needs care. The destructor calls Invalidate, which looks up Contexts() by jsc(). Because the owning member is destroyed only after the destructor body runs, the lookup still sees a live pointer, just as with the old explicit unref after Invalidate. In the constructor I key Contexts() by the incoming context, which is the same pointer the member holds. In Eval, the old code produced a null retval when result was null. Now it calls Wrap with result.get() unconditionally, so I need to check that Wrap with a null value still yields null and not an empty wrapper. GetGlobal relies on Wrap taking its own reference before the temporary drops, which the value constructor does through its own ref.

Other pieces move with this. The value wrapper's value_ becomes the same owning type, so its destructor and Drop stop unreffing. The extension installer adopts natives, global, the carrier string and the result. I can pull the native-function loop out into a helper that sets each function on the object. Any other caller of Apply, probably the function-execution path, needs a look so it stops unreffing what it now receives by value. The header's member types and the Helper and Apply signatures change accordingly.

Tests should confirm that a context and its values release their JSC objects when destroyed or invalidated; a weak reference on the JSCContext is enough to check this. They should also confirm that Eval with a throwing script returns false and sets the exception without leaking. Apply should report a thrown exception and return null. IsDate and IsSame should give the same answers as before, including when the helpers failed to load. Finally, GetGlobal should return a usable value after its temporary is gone.